The delay engine processes its two channel lines one sample at a time. Reads, gains and crossfades cannot be done several frames at once. The engine should process runs of frames, with reads at a fixed position and crossfade gains taking four frames per step. This cuts per-sample cost, and the sound should stay the same.

Today prepare fills one vector, fadeGains, of small structs. Each entry holds the cos and sin of that crossfade step's angle, and the per-sample fade reads gains.outgoing and gains.incoming from one entry. That suits scalar code. But if I want four consecutive steps' outgoing gains in one vector load, interleaving them with the incoming gains puts them at a stride of two floats. So I split the table into two plain float vectors, fadeOutgoing and fadeIncoming. Both are sized to fadeLength and filled with the same cos and sin of step / fadeLength times a quarter turn, so the values do not change, only their layout.

The scalar fade path then indexes both arrays with the same step. The new pair interface reads ahead of pushes. That is why setDelayTargets clamps delays to at least two samples. A test should check that the crossfade output is unchanged sample for sample, including at fade start and end.